The update benchmark has no help. Running it with --help does not explain what it measures, and bad options only echo a one-line synopsis. A user cannot learn the defaults, that it needs root for its private network namespace, what the goals are, or what the exit codes mean. The benchmark should describe itself on request, and on error, the way the other benchmarks are being made to.

Today main in update_bench parses --size, --block-size, --repeat and --count through bench::Option. When a value is out of range it prints a bare usage line to stderr and returns 2. Nothing handles --help. I'll write one usage text covering the defaults (262144 bytes, block size 512, repeat 3, count 2000). It will say the run needs root because it works in a private network namespace, and it will name the three runs: packet form, UEI without pooled output, and UEI with pooled output. It gives the goals (UEI pooled at least 5x the packet form and within 2x of its round-trip bound) and the exit codes: 2 for a missed goal or bad options, 1 for a failed run. The same text goes to stdout with exit 0 when --help or -h is asked for, and to stderr with exit 2 on bad options, so the two cannot drift apart.

The other benchmarks call a helpWanted helper. That helper probably lives in their own shared header, not in the bench namespace this file uses. So here I check argv[1] for --help or -h directly, which means help is recognised only as the first argument. The check has to run before EnterModuleStage so that asking for help needs no root. A test should pin that --help and -h print to stdout and exit 0 without setting up the stage, and that --block-size=70000 prints the full text to stderr and exits 2.